Several lines in this source file, and in the header and tests that go with it, are longer than the project's line-length limit. The project wants them rewrapped to fit so that the whole tree reads consistently and passes its formatter check. Behaviour must not change.

In DevicePathForComPort, two lines run past the limit. One builds the "comN" entry under devicesDir. The other returns that entry when symlink_status reports that it exists. The other files show the same kind of drift: the declaration in the header, long stream chains and argument lists in the tests, and gtest includes that sit in a different order from what the formatter wants. The fix is to apply the project's formatter style everywhere rather than hand-edit selected lines, and to accept whatever breaks it chooses.

Logic must stay exactly as it is. It still returns nullopt for ports of zero or below. A dangling symlink still counts as the port's entry. It still falls back to "/dev/" plus the tty name. Wrapping adds no braces or branches. The existing tests should keep passing unchanged, and the formatter's check should then report these files clean. No new test is needed, because the behaviour is the same.